The GUI tests for the bitmap strip and the skin thumb load their pictures by bare resource numbers such as 351 and 382. A reader cannot tell which bitmap each number means, and if the resource numbering is ever revised, the tests silently point at the wrong picture or at nothing. The win32-specific UI headers have also moved under a win32 subfolder, so the old include paths no longer match. The tests should refer to resources by their symbolic names, the same names the program uses, and include the headers from their current locations.

Right now the test file includes "ui/bitmap_strip.h" and "ui/skin_thumb.h" and hands literal integers to CBitmapStrip::Load and CSkinThumb::Create. It uses 351 for the horizontal thumb strip, with 12 by 22 frames, which the comment describes as three frames side by side in a 36 by 22 picture. It uses 382 for a single-frame picture. The numbers only make sense to someone who already knows the resource script. The headers have probably moved to ui/win32, and the other GUI tests are already switching to app/win32 and ui/win32 paths. So the includes here need to follow.

The fix is to include "resource_ids.h" and use its names: IDB_THUMB_HORIZONTAL for 351 and IDB_ABOUT_PICTURE for 382. I could add a local constexpr in the test file with a comment for each number. That would keep the magic numbers in a second place, though, and the whole point is for the tests to follow the same header the program and the resource script use. The bitmap-format tests are also moving to these names. They now map names in bitmaps.rc through the defines in resource_ids.h. Because of that, the header is the single source of truth, and tests that reference it stay consistent with the checked files.

I have to be careful that each name really stands for the number it replaces. IDB_THUMB_HORIZONTAL must be the 36 by 22 strip, or FramesAlongTheLongerSide would stop seeing three horizontal frames. IDB_ABOUT_PICTURE must be the picture the SecondCopyIsIndependent test copies. That test reads the pixel at (5, 5), so the picture must be at least that large. The frame arguments 12 and 22 stay as they are. I will also keep the test's "missing" case, which uses a deliberately absent resource, as it is, since no name exists for it.

No new assertions are needed. The existing tests already pin down the behaviour: the orientation and frame count of the horizontal strip, one frame for the whole picture, drawing only the requested frame, an independent second copy, and the toggle thumb latching on button-down. If these still pass with the symbolic names, they show the names resolve to the same bitmaps. The include path for resource_ids.h also has to be reachable from the test target, and that still needs checking in the build setup.